Making a copy of the booking database, whether a whole copy or one limited to a booking interval, currently takes the database exclusively for the whole copy. Nobody can book while a large copy runs, and the copy cannot start at all while the booking system has the file open. The copy should run while the booking system keeps working. It must still be consistent, holding every committed booking and nothing half written, including in WAL mode. It should also work for a user who may only read the database file.

Today `writeCopy` opens its connection with `OpenDatabase(path, true)`, an exclusive connection, and keeps it for the whole job. That exclusivity is the only thing that makes the copy consistent. The interval copy goes through `copyKeptRows` with the two tables `Bokning` and `PrelBokning` limited on `StartTid`. The whole copy is `copyFrom(path, …)`, a plain byte read of the file. Both need nobody else to touch the file, so the booking system is locked out for as long as the copy takes, and a copy cannot begin while anyone holds the database.

I want to open the connection non-exclusively and get consistency from the engine's own locks instead. The interval copy is straightforward: `CopyRowsInto` reads in one read transaction, which already gives a consistent snapshot and makes nobody wait. The whole copy is harder. A byte copy of the file only reflects every commit if no writer changes it meanwhile and, for a WAL database, if the log has been folded in. So I will put the whole copy in a function of its own, `copyWhole`. It opens a second connection, the holder, and calls `HoldWriters` on it, which is the write lock of either journal mode and leaves readers free. While writers are held it runs `Checkpoint(false, 0)` on the main connection, byte-copies the file, and then closes the holder so writers resume.

I could build every whole copy from rows and skip the lock entirely. I prefer the byte copy where it is possible, because it keeps the file as it is and costs writers only a short wait. The rows path covers two cases the byte copy cannot handle. First, if the checkpoint reports frames it could not fold, a reader is pinning part of the log, so the file alone is stale. Second, if `HoldWriters` answers `db::err::ReadOnly`, this user may not take the write lock. In both cases I release the holder first and call `copyKeptRows` with no interval. So `copyKeptRows` takes an optional interval and passes an empty keep list, which should mean all rows. I still need to confirm that `CopyRowsInto` treats an empty list that way.

Several edge cases need handling. `HoldWriters` waits for a writer's transaction up to the engine's wait. A `RecordLocked` answer should become the same `keptOpenRefusal` message, with `ctx.waitSeconds`, that users already know. The hold goes through `ctx.stoppable` so a stop still interrupts the wait, and any failure after the holder opens must still close it. The close result is ignored, since nothing was written. A rollback-mode database has no log, so the checkpoint should report nothing unfolded and the byte copy goes ahead. The temporary file, `flush`, `commit`, the mode/owner handling and the rule that the database is never the target stay as they are.

Other code has to change too. The engine interface gains `HoldWriters`/`ReleaseWriters`, and `Checkpoint` now returns a count and takes a truncate flag and a time limit. Every other caller of `Checkpoint` needs a look for the new signature. The comment on `writeCopy` should now say that the booking system keeps using the database during the copy.

Tests should pin down the following. A copy succeeds while another connection has the database open and commits before and after. A WAL database with an open reader pinning the log still yields a copy holding the latest commit, taken by rows. A read-only database file still gets a whole copy. A writer holding its transaction past the wait produces the kept-open refusal and leaves the target untouched. An interval copy keeps only the rows in the interval, and a stop during either path leaves the target as it was.